Two spots in the server start/stop code are not laid out the way the project's formatter lays them out: the ready-marker check in start and the one-line alive function. Bring them into line so the formatter check passes and later diffs carry no whitespace noise.

The ready check in start tests whether the text read back from the child ends with kReadyMark. It does this by comparing lengths, then calling compare on the tail. The statement is wrapped with continuation lines aligned under the opening of the expression, which is not the layout the formatter produces. alive is a single-line function body, and it runs past the column limit the formatter enforces. Neither one has a logic problem. This is only a line-length and wrapping matter.

I will rewrap both exactly as the formatter would. The ready expression breaks after the equals sign and keeps the compare call whole on one indented line. alive gets a braced multi-line body. The tokens stay the same, so the behaviour of running, mounted and the end-of-string comparison does not change. No test needs to change. The existing formatting check, and builds that compile cleanly, are enough to confirm it.